The timing summary that the render command prints to stderr says nothing about which colour-conversion row implementation was picked at runtime. That makes performance reports hard to compare across machines. The summary line should also state which implementation was used.

Today runRenderCommand prints one stderr line after a render. It gives frame count, wall time and fps, then per-frame decode, module, convert and encode times, plus the worker count with its plural. The convert figure depends heavily on which colour-row path is active, and nothing in the output records that choice. A slow convert time from someone else's machine can't be explained without guessing. I'll append "; colour rows %s" to the same line, filled from colourRows().name, which means including Colour.h. This assumes colourRows() returns the selected implementation by reference, with a name field that is never null. I still need to check that in Colour.h.

I'm keeping this on the existing line rather than adding a separate one. The line is already the one-stop performance summary, and anything parsing it just sees an extra trailing field. The format specifiers and arguments must stay in the same order. A test should check that the line ends with the colour-row name matching the one actually selected.